Functions that return a ModelResult, such as the penalized weighted least-squares solve, can be called with their result thrown away, and a solve failure then passes silently. Callers should get a compiler warning whenever one of these fallible results is ignored.

Today solve_penalized_wls returns ModelResult<Matrix>, and its comment says the normal-equation path can yield LinearSolveFailed. Nothing stops a caller from writing a bare call and dropping that error. The same holds for the linear-algebra helpers solve_linear_system, invert_via_solve and sandwich_covariance, and for internal helpers like run_irls, fit_validated, covariance_of and cluster_covariance_of. I'll mark each of these declarations [[nodiscard]]. That costs nothing at runtime, and the compiler then flags any discarded result.

The other option is marking the ModelResult type itself nodiscard. That would be broader, but it is an alias of std::expected, so I probably can't annotate it directly. Per-function attributes keep it explicit. The longer signatures need re-wrapping, so I'll reflow nearby long lines to the wider column limit while I'm there. The build with warnings enabled should stay clean, which confirms no current caller discards a result. A compile-fail check could show that ignoring one now warns.